The Kernel helper methods behind `_get_line_source`, `_raise_error`, `node_line` and `with_error` each spell out their own parameter spec: qualified name, arity and argument names. The class's member table separately holds the signature text for the same methods. The two can drift apart. The helpers also read attributes and module globals through terse string-keyed macros that hide how each lookup happens. I want each method's parameters defined in exactly one place and module globals referred to by a checked name. Callers must see no change in arguments, messages or results.

Today every helper in this file begins the same way. It declares a static `zyv::Params` with a qualified name such as "Kernel._raise_error", an arity and a list of argument names. It then allocates a `std::array` of that size and calls `zyv::bind` to fill it. Meanwhile the member table elsewhere carries its own signature strings, for example "self, error_type, node, msg". Nothing ties the two together. Renaming an argument or adding one means editing two places, and the failure when they disagree is silent until a caller passes a keyword.

The member table is becoming rows built from a shared members header, so the parameter spec for each method can live next to it. Here I only want to name that spec and have one call return the bound arguments. Binding then becomes a single const value per method. It keeps the same qualified name and arity, so wrong-arity and unknown-keyword errors should still name "Kernel._raise_error" and the others as before. That needs checking against whatever the shared spec holds.

The second part is the lookups. `A(obj, "name")`, `G("ast")` and `CALL(self, "...", arg)` are macros keyed by string literals. `G` in particular resolves a module global by raw text, so a typo only shows up at run time. The module state is being reorganised around an enum `N` generated from one list of global names. That list is documented as looked up at the time of use, because users may rebind them. So `global(N::ast)` replaces `G("ast")` and keeps the rebinding behaviour while making a misspelling a compile error. For attributes and method calls I'll use `zyv::getattr` and `zyv::call_method_as_caller` with `ZYV_NAME`. Those names are probably interned once rather than built per call, and the call site says plainly what kind of lookup it is. I considered keeping the macros and only redefining them on top of the new helpers. That would leave two spellings for the same thing across the front end, so I'd rather remove them here and in the sibling files that are being converted the same way.

Behaviour must stay identical. `raise_error` still builds "in kernel %S, line %S, \"%S\":\n%S" from the kernel name, the node's lineno, the source segment from `_get_line_source` and the message. `_get_line_source` still goes through the instance method, so a subclass override is still honoured. `node_line` still walks the function body's top-level statements and returns the first whose lineno equals the instruction's line, falling back to the function definition itself. `with_error` still returns None when the finding sequence is empty. Otherwise it reads fields 5, 4, 0 and 2 of the first record and raises with "[error %S]-%S %S".

Edge cases include a `body` that is empty or has no function definition at index 0, and a node without `lineno`. These raise from `PyObject_GetItem` or `getattr` exactly as now, and I'm not changing that. Rebinding `ast` in the module namespace must still take effect on the next `_get_line_source` call, since the lookup is per use.

Tests should pin the arity and keyword errors for each of the four methods, including the qualified name in the message. They should check the exact `_raise_error` text and `node_line`'s match and its fallback. They should check `with_error` on an empty list, and that a user-rebound module global is picked up at call time. I also need to confirm that the shared specs' argument names match the old ones: "node", "error_type, node, msg", "error_ir" and "error".